A sync type containing a line break gets written into the daemon's sync settings file, where it becomes an extra line of its own. For example, "1\nsync_out_a_freq:999" would plant a bogus frequency entry. Saving such a value should be refused with a 400 "同步设置失败". The daemon must not be told to reload, and the existing file must stay exactly as it was.

Today SetDataR5Info takes SyncConfig.SyncType and writes it through the colon-separated key-value writer. That writer probably emits key, colon and value with no check, so a newline in the value splits into a second entry that reads back as sync_out_a_freq:999. Rather than sanitising only SyncType in the sync save path, I'd make the writers themselves (WriteINIByColon, WriteINI) refuse any entry that would not read back as written. That covers a line break or carriage return in a key or value, the separator inside the key, and an empty key. The write then fails before the file is touched. For WriteINI, an equals sign in the key is refused, while a colon in the key or an equals sign in the value is allowed.

In the sync save code I still need to check that a failed write leads to the 400 "同步设置失败" reply and that the daemon is never signalled. The existing unwritable-file case suggests it already does. The new test should seed sync.cfg, pass a SyncType with an embedded newline, and assert status 400, that message, no accept by the daemon peer, and an unchanged file.